Nothing checks that the system number format really takes its decimal and group separators from the user's locale. A German user should see "1529,5" and not "1529.5". I want the test suite to catch any regression in this under both a C locale and a German locale.

The setting-value tests already cover text form, length, comparisons and start values. Every one of them uses a fixed format, though. None of them asks NumberFormat::system() what the running locale gives. So if the code stopped reading the locale and fell back to hard-coded '.' and ',', every test would still pass. A test cannot pick its own locale reliably once the process is running. I'd rather have ctest run the suite twice, once under C and once under a German locale, and pass the expected decimal and group characters through an environment variable. The test reads that variable and skips when it is missing or not exactly two bytes long. That way a plain manual run does not fail.

The test should pin three things. The decimal separator must match the first character. The group separator must match the second. SettingValue(1529.5).toText must print "1529", then the decimal separator, then "5", with no grouping inserted at four digits. The ctest registration for the two runs still has to be added in the build files.